When the demo runs under Wine on a display with no window manager, the message box that the close-window helper waits for usually sits on top of its owner window. Wine then leaves it unpainted, so the screenshot the demo takes of the message box comes out black. I want the helper to be able, on request, to make the message box appear fully and not overlap its owner before it gets closed. That way the captured picture shows the dialog. The current behaviour has to stay the default.

Right now the helper takes CLASS and optional DELAY_MS and TIMEOUT_MS arguments. It polls for a visible top-level window of that class and gives up with exit code 1 if none shows up. Otherwise it sleeps for the delay and posts WM_SYSCOMMAND with SC_CLOSE, which is what Alt+F4 does. It never touches the window's position. A message box normally opens centred over its owner, and without a window manager Wine does not paint a window that lies over another of its own windows. The demo takes its screenshot during that delay, so it captures black.

I'll add an optional fourth argument, the literal "beside-owner". It only applies after the window has been found and before the sleep. The helper gets the owner with GetWindow(GW_OWNER) and reads both rectangles. It then moves the box so it sits just under the owner's bottom edge with a small gap, centred horizontally on the owner. The call uses SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE so the size, z-order and focus stay as they are. I reposition rather than hide or raise the owner because the picture probably still wants both windows in it. If the window has no owner, or either GetWindowRect fails, the helper skips the move and carries on as before. Any other fourth argument is ignored. The header comment needs to explain the option and why it exists, and the script that runs the demo probably has to pass it. A test should check that in this mode the box no longer overlaps its owner and that the exit codes stay the same.